The AmplitudeTap mono and non-float buffer test checks only the stereo and analysis modes of a freshly built tap. It never checks the tap's other initial state. A fresh tap should be pinned down as not started, on bus 0, with zeroed amplitudes, so that regressions in the default state are caught.

The MonoAndNonFloatBuffers test builds an AmplitudeTap on a detached source with buffer size 4, StereoMode::center and AnalysisMode::rms. Before feeding buffers it asserts only stereoMode() and analysisMode(). The tap also exposes isStarted(), bus() and amp(), and a freshly made tap's values for these go unchecked. A change to their defaults would pass unnoticed. The companion NodeRecorder test is gaining similar assertions on its fresh state: durationToRecord, recordFormat and bus.

I add the checks at the point before any buffer is processed. I expect isStarted() to be false, bus() to be 0, and amp() to equal a two-element float array of zeros. Comparing amp() with a braced std::array inside EXPECT_EQ needs extra parentheses so the macro doesn't split on the comma. No production code needs to change. These accessors probably already exist, but I still need to confirm their exact return types match.